Picking up a value from the tape currently drops the bare value at the caret, whatever is already typed. If the line already ends in a number, as in "100", a pick-up of 5,00 glues the two together into one wrong number. When the caret follows a number, a pick-up should add to it, so "100" becomes "100+5,00". After an operator or an opening bracket the value should go in unchanged.

Today pickedUpInput looks only at the result. It wraps a negative in brackets so that Enter reads "-5,00" as minus five and not as "subtract 5 from the last result", and otherwise it returns the text as it is. It has no idea what sits before the caret, so a pick-up after "100" or "7,00" simply runs into the digits. I'll pass the text before the caret as a second parameter, defaulting to empty, so existing callers keep today's behaviour. Then I'll prefix "+" when the last character before the caret is a digit, ",", "%" or ")". Negatives are still bracketed first, so "100" plus -5,00 gives "100+(-5,00)". The call site that does the pick-up probably still needs a look so that it passes the text before the caret.

The test table gets an optional before-caret column defaulting to "". Each case evaluates the before text plus the pick-up, with a ")" appended for the lone "(" case so the expression is complete. It checks "100"→105, "7,00"→17.66, a negative after "100"→95, "(1+2)"→8, "7*"→35 (no plus), and "("→5.